Today a workspace can be created or renamed with a name the grid cannot show. That covers an empty name, a name made only of whitespace, and a very long one. The grid then shows a blank or overflowing title, and the bad name gets saved. Such names should be refused with INVALID_ARGUMENT and a clear message before anything is made or saved. That applies to terminal_create and to the agent's workspace create, terminal create and rename tools. Workspaces restored from earlier saves must still keep the names they already have.

At present terminal_create takes any title, and the workspace rename tool takes even an empty name. An existing tool test currently renames a workspace to "" and expects that empty title to be saved, so that expectation has to go. There is no check anywhere, so a blank or multi-kilobyte title reaches the grid and storage. I want one rule that every entry point shares. A name is refused if it has no visible character, with the message "A workspace name needs at least one visible character." It is also refused if it has more than 200 characters, with the message "A workspace name fits on one line: at most 200 characters." The length is counted in characters, not bytes, so 200 "é" still pass. Whitespace here includes spaces, tabs and newlines.

The complication is restore. terminal_create is also how saved workspaces come back, through a request that carries an existing id. Workspaces saved before this rule may have an empty or 300-character title, and refusing them would lose a user's workspace. So if the id matches a saved workspace, I keep its title as it is. Any other id is a new workspace and is checked, even when the id only resembles a saved one. I also want the check to run before anything is created, so a refused request leaves no terminal behind and no saved row.

For tests on the terminal command side, I cover "", whitespace only and 201 characters. Each should give INVALID_ARGUMENT with the exact message, and terminal_list should stay empty afterwards. A title of exactly 200 characters should be accepted. For restore, I save workspaces under the ids ws_empty001 and ws_long0001 with an empty and a 300-character title. Recreating them by id should return the stored title, while the same title under a new id should fail. The tool tests cover the same cases across workspace create, terminal create and rename.